Publishing an album from the command line with `yel publish ALBUM.yel --swf OUT.swf` always gives a silent movie. There is no way to put music under it. I want a `--music FILE` option that takes an MP3 or WAV file and streams it under the whole movie, looping. It should apply to that one publish only and leave the project file as it was. If the named music file does not exist, publish should fail with an error that names the file and should write no SWF, instead of quietly producing a movie with no sound.

Right now `RunPublish` accepts the album path and `--swf`/`-o`, and `Build` opens the project into a `TFlashAlbum` and passes it to `publish::BuildMovie`. The movie builder already looks at `album.MusicFile`. It used to throw "album music is not supported by this version" whenever the file existed, and it is being changed to attach the music to the movie. So the CLI only has to get a music path into the album for this one run. The simplest way is to set `album.MusicFile` on the in-memory album after `OpenProjectFile`, inside `Build`, through a defaulted `music` parameter. Preview and other callers stay as they are, and nothing is written back to the `.yel` file, which is the point: the project does not keep the music.

The edge case is a path that is missing. `BuildMovie` checks `FileExists(album.MusicFile)` and skips the music silently when the file is absent. That behaviour suits an album whose stored path has gone stale. It does not suit a path the user just typed. So `RunPublish` checks `FileExists(music)` itself and calls `ThrowFileError` with the path before building anything. Because the check comes first, no progress bar starts and no output file is created. An empty `--music` value means no music. The usage text grows `[--music FILE]` and a short note saying the file is MP3 or WAV, loops under the whole movie, and is not saved in the project.

The CLI tests should check three things. Publishing with a small WAV gives a noticeably larger SWF than publishing without it. The project file's bytes are the same before and after. A `--music` path that does not exist exits with status 1, the error text includes that path, and no SWF is left behind.